The window facility covers enumeration, placement and monitor queries, but it has no way to ask which monitor holds a given screen point. It also cannot read or set the foreground window, and it cannot find message-only windows. Callers that need these must go around the abstraction to the system, and then the simulated backend cannot test them. The real Win32 implementation should offer all three, so that code can target the interface alone.

The Win32 implementation of the Windows interface forwards each virtual to the matching system call. For example, MonitorFromRect reinterpret_casts our Rect to RECT, and GetMonitorInfoW does the same with MONITORINFO. The interface is gaining MonitorFromPoint, GetForegroundWindow, SetForegroundWindow and FindWindowExW, so this class has to override them or it won't compile. The simulator gets its own versions. For MonitorFromPoint I build a POINT from point.x and point.y and pass it by value, since the API takes the struct by value and a cast would buy nothing. I still add a static_assert on the size and the x offset of Point against POINT, matching the asserts on the constants above, so that layout drift gets caught. The foreground calls are plain forwards, with SetForegroundWindow's window passed through hwnd_of.

FindWindowExW takes char16_t strings, because the interface avoids wchar_t. On Windows wchar_t is 16-bit, so a reinterpret_cast to wchar_t const* works, and it passes nulls through unchanged, which means "any class" or "any title". Callers are expected to pass hwnd_message as the parent, which is the value -3. That probably equals HWND_MESSAGE, and a static_assert beside the others would pin it down. The backend does no error handling of its own, since the system sets the last error. Tests belong on the simulator side: foreground tracking, clearing of the foreground on destroy, message windows that are listed only under HWND_MESSAGE, and MonitorFromPoint with right and bottom edges excluded.